Dispatch batches (LOTENVITOL) have no record of when they are closed, so nothing can tell an open batch from one already closed for dispatch. Only open batches should take items or give them up. The schema needs a closing time on each batch. Databases created by older versions must gain it on upgrade, with their existing batches treated as open. The demo data should include at least one open batch for each OL and at least one closed batch, so the screens and tests cover both states.

Today LOTENVITOL holds only a code, a name, the OL branch (CDFILIOPELOG) and DTCRIACAO. The schema is getting a nullable DTFECHAMENTO timestamp: null means the batch is open, and a value is when it was closed. Existing installations reach it through a new migration step 4 that adds the column. The schema test in this file already simulates an old database. It drops AUDITORIA.DSMOTIVO and the CHAMADAAPLICADA table, resets SCHEMAVERSAO to 1, runs installSchema, and checks the version reaches kSchemaVersion. I extend that setup to also drop DTFECHAMENTO, so the upgrade path has to put the column back.

A nullable column rather than a status flag fits the rule "a batch without it is open". It also means an added column needs no backfill. Every batch that existed before the upgrade comes back with DTFECHAMENTO null, which is exactly "open". So after installSchema the test should find zero rows in LOTENVITOL with DTFECHAMENTO not null. It should also confirm the existing rows survived, as it already does with the 10 PEDIDOOLITEM rows, and that a second installSchema has nothing left to do. The platform startup test in another file makes the same downgrade, dropping CHAMADAAPLICADA and DTFECHAMENTO before setting the version to 1, so both upgrade routes get exercised.

The seed data has to change too, and the seed test should pin it down. Alongside the existing "at least 4 batches" check, I add a check that open batches (DTFECHAMENTO null) cover at least 4 distinct CDFILIOPELOG, and that at least one batch is closed. That way code that only accepts items into open batches always has a target per OL, and the closed case is still exercised. The seeding code itself probably needs adjusting to set a closing time on one batch; that still needs a look.